Custom wall tilesets cannot be installed today. A .wls file added through "Add Tileset" goes into the ordinary tileset list, and the wall tool only ever shows the styles of the supplied wall tileset. Wall files that were added this way are also stored among the ordinary tilesets. Users should be able to add, replace and remove their own wall tilesets, and see their styles in the wall tool. Saving a tileset should also pick up a file that is not listed yet. Stored lists from earlier versions must keep working.

Right now `TTilesetInstaller::Add` does everything itself. It reads the file once with `TTileSet().Open`, refuses supplied names, refuses a folder that has the same name, refuses a read-only target and asks before replacing. Then it writes the bytes aside into the tileset folder and calls `List`. `List` only knows about ordinary items: it finds or appends an entry in `fList`, selects it in the palette and saves `fList.AddedFileNames()`. So a .wls file becomes an ordinary tileset, and the wall tool never sees it. `ShowWallStyles` fills the wall grid only from `Items(0)`. `FileSaved` walks the ordinary items by absolute path and returns only a bool. A file that is not listed yet is silently ignored.

The list now keeps wall tilesets in their own group. That group has `AddWallTileset`, `WallTilesetOfFile`, `IsWallTileset` and `IsWallFileName`, which goes by the .wls suffix. The installer has to route through it. `List` hands .wls paths to a new `ListWalls`. That function reuses the entry for the file or adds a new one, unloads it so a replaced file is read again, and asks the palette for `RefreshWallStyles` instead of selecting a tileset index. I decide by file extension, not by looking at the content. The loading side stores and restores the two groups by name, so the two decisions have to agree.

The copy-in logic moves out of the installer into a shared folder helper, probably next to `IsReadOnlyTilesetFile` in the tileset-folder code. `Add` then shrinks to "install, then list if a path came back." I'd rather share it than duplicate it. `FileSaved` now also needs the same checks for a file saved outside the folder. Its flow is: a wall tileset matching the path is unloaded and the wall styles are relisted. An ordinary listed tileset is unloaded and, if it is the current one, chosen again through `cbxTilesetChange`, as before. A new file already in the folder, and not a supplied name, is listed directly. Anything else gets a question and then goes through `Add`. Returning the `TTileSet*` instead of a bool lets callers act on the tileset. Those callers need updating, so I still have to look at them.

Several places have to stop assuming `Items(0)` is the only wall set. `ShownTileset` must return the current group's tileset when the tileset controls are hidden, so Remove can work on whatever wall style is selected. `IsAdded` counts any wall tileset except `Items(0)`. In `Remove`, the read-only check uses the shared helper. For a wall tileset it takes it out of the list with `fList.Remove` and then relists the styles. `RefreshWallStyles` drops the engine's current group before rebuilding, so nothing keeps using a group from a tileset that is gone. Every place that saved now calls `SaveAddedTilesets(fList)`, so both name lists go into the store together.

Loading has to migrate old data. `LoadInstalledTilesets` feeds `LoadAddedTilesets()` and `LoadAddedWallTilesets()` together into `LoadInstalled`. `ListAdded` then sorts each name into the right group by suffix. Because of that, a wall file stored among the ordinary names by an older version ends up in the wall group. I drop the old "only save if the kept list changed" shortcut. It compared against the ordinary names alone, which would miss exactly this move. Instead I always save, still catching and reporting any failure so start-up goes on.

Tests should pin down the following. Ordinary and wall files loaded from one mixed name list split into `AddedFileNames` and `AddedWallFileNames`. Wall tilesets never become items, so `Count` excludes them. Names that collide are told apart by file in both the tileset box and the wall style list, before and after loading. Wall style lookup then matches the qualified name and not the bare one. I'd also like coverage for `FileSaved` with an unlisted file in the folder and one outside it, and for removing a wall tileset while one of its styles is selected.